When I choose Save As in the editor, the name box starts filled with the open map's name. So what I type gets mixed with that name, and the map is not saved under the name I meant. The box should start empty, so that whatever I type is exactly the name saved, whichever map is open.

Today `showFileBrowser` takes a `startName`, and in save mode it uses it as the box's first text. `Editor::saveMapAs` fills that from `saveAsStartName(mapName)`, which strips a leading ".\" and the ".map" ending and gives nothing for a new map or the test-play copy. Once the box is clicked, typed text probably goes into that existing text rather than replacing it. The answer then is not what the user typed. I could make the edit box select its text on focus, but that is more edit-box machinery for little gain. The cleaner fix is to drop the start name altogether, so save mode begins with an empty `nameText`. Load mode keeps its first-entry text unchanged.

That means removing the parameter and its default from the header, and rewording the header comment to say the box starts empty. I also delete the `saveAsStartName` helper and its anonymous namespace, and update the call in `saveMapAs`. The old test's cases that accepted the pre-filled name at once no longer make sense. The new test should cover a new map, the test-play copy, a map in a sub-folder and one in the root. For each, it clicks into the box, types a name (one with a "west\" sub-folder), accepts, and presses Esc if the browser is still open. It then checks that `mapName` is the typed name plus ".map" and that the file exists under maps, with "\" turned into "/".